On Linux, Knobly's volume overlay is a window of its own. Under Wayland it cannot be placed by the panel and lands anywhere on screen. The desktop's media controls (play, pause, stop, volume) cannot drive the player either. On Wayland, volume feedback should come from the desktop's own on-screen display, and the desktop's media controls should work the player.

Today main fills in AppDelegate's environment with warn, openShortcutSettings and cursorPosition, then builds the delegate. Volume feedback always goes through our own VolumeHUDWindow. Under a Wayland session, whether Qt runs natively or through XWayland, that window can't be placed near the panel. The delegate also has no desktop media controls. The environment struct is where main injects platform pieces, so I'll add two hooks there rather than have AppDelegate probe the platform itself. makeMediaControls gets the platform's MediaControls::create. showVolume forwards to a DesktopVolumeOsd, and I only set it when isWaylandSession() is true. Left empty, it means the delegate keeps drawing its own overlay.

The OSD object has to outlive main's scope while the lambda holds it, so I keep it in a shared_ptr that the lambda captures. The volume arrives as int64 and gets cast to int for the OSD. AppDelegate then needs showVolumeFeedback to choose between the hook and hud_. It also needs play, pause and stop actions and setVolumeFromDesktop for the controls. A test should check that an empty showVolume falls back to the HUD, and that a set one is called with the volume, mute state, device and icon.